The exact-math helpers hilbert_matrix, hilbert_det_exact and bernoulli do not cope well with large arguments. hilbert_matrix builds one Python float per entry in nested lists before calling tensor(), which costs a lot of time and memory for big n. hilbert_det_exact and bernoulli run long GMP computations while holding the GIL, cannot be stopped with Ctrl-C, and try sizes that cannot fit in memory. Huge n should fail early with a MemoryError. Long runs should be interruptible and leave other threads free to run. Results for ordinary sizes must stay the same, including the shape for n == 0.

Today fn_hilbert_matrix allocates an n-element list of n-element lists and fills each slot with py::from_double(1.0/(i+j+1)). tensor() then walks the nested structure and converts every float into a record. For n in the thousands that is millions of Python objects created only to be thrown away. Nothing checks whether n*n records could ever fit, so a large n just grinds until allocation fails somewhere deep. fn_hilbert_det_exact and fn_bernoulli do their whole GMP computation with the GIL held and never look for signals, so a big request freezes the interpreter and cannot be interrupted.

For the matrix, I'll make an np.empty((n, n)) float64 array through call_with_dtype with S().np_float64, fill it through a writable Buffer, and pass that array to tensor(). The other helpers being reworked alongside this one hand tensor() an array in place of a list of the same floats and expect the same records. I'm relying on tensor() giving an (n, n) array the records and shape that the nested lists of floats gave. That equivalence still needs a test. Writing the entries directly needs no Python object per entry. One case differs: tensor([]) has shape (0,), but an empty (0, 0) array would not. So for n == 0 I keep returning tensor() of an empty list. Before allocating, I refuse n above 2^31 with a MemoryError so that n*n cannot overflow. Then I call check_fits(n*n, 8 + kRecordBytes) to cover the float64 array plus the records.

For the determinant, c_2n grows to roughly (2n)^2 log2(2n)/2 bits, and c_n^4 is about as large again. I cap n at 2^30 so the estimate stays within the range of a Py_ssize_t. I estimate the bits as 2n²·log2(2n+2) and pass bits/8+1 to check_fits with 4 as the per-item size. The whole factorial-product loop, the pow and the canonicalize then run inside a NoGil scope, with poll_interrupt() on each k. The Mpz temporaries move inside that scope. Only decimal_quotient, which goes back into Python, runs after the GIL is retaken. Det has to be declared outside the scope so it survives.

For bernoulli, the table in bernoulli_number holds T_1..T_m with m = n/2, and each T_j is below (2j)!. The top entries are about lgamma(2m+2)/ln 2 / 8 bytes, and I add 16 for limb overhead. Roughly m/2 of them are that large. I compute this in doubles, raise a MemoryError if the product exceeds 2^62, and otherwise call check_fits(m/2+1, top_bytes). The call to bernoulli_number goes under NoGil. poll_interrupt() goes in its inner j loop, since that double loop is quadratic in m and where the time goes. Converting to a Fraction stays under the GIL.

I still need to check how poll_interrupt behaves without the GIL. Probably it only reads a flag and unwinds through an exception that NoGil's destructor handles, re-acquiring the GIL before the error surfaces. The Mpz destructors then free the partial numbers. bernoulli_number may have other callers that hold the GIL, and the poll must be harmless there too. The new std::log2 and std::lgamma calls need <cmath>, and I'm adding <cstring> to the includes as well.

Tests should pin down that hilbert_matrix(n) for small n equals the former nested-float result in values and shape (n, n). hilbert_matrix(0) must keep shape (0,). Very large n for all three functions must raise MemoryError promptly. hilbert_det_exact and bernoulli must return the same exact values for small n, with n = 0 and 1 as edge cases. A negative n must still raise ValueError for the first two and IndexError for bernoulli.